If the work folder is full when the daily reading or an external update loads a changed schedule, the send state cannot be saved. The log already says why the save failed, but nothing yet checks what happens at the next start. The program should read the schedule file again after a restart, say in the log that it is doing so because the earlier save failed, and then mail each new appointment's reminder exactly once. Otherwise an appointment added while the disk was full could be lost silently or mailed twice.

The full-folder tests already check that reminders wait for free space and that every failed save logs its reason. Nothing yet covers a restart after a load whose send state never reached disk. In that case the last saved pair describes the schedule from before the load. Probably a restarted core restores only that older pair. If the daily run has already happened that day, or automatic reading is off, the new appointment would then never be read again and never mailed. If the program did re-read it without care, the appointment that was already known could be sent a second time.

The program has two ways to pick up a changed file: the daily reading and an external update. Both have to leave the same trail, so I write one test that loops over both loads with a SCOPED_TRACE, instead of two near-copies. Each pass starts from a clean state. It frees the folder, removes what the previous pass left in the work folder, ends all launched hosts, sets the clock to 8:59 on 2026/12/14 with the last batch on the 13th, and writes the schedule with only the 12:00 "既存" appointment. DataAutoRead is 1 for the daily-reading pass and 0 for the external-update pass, so that each load runs only through its own path. After a first external update loads the file, I fill the folder, rename a changed file with an extra 11:00 "追加" appointment into place, and trigger the load. The table must then hold two records, and the save failure must be logged with "No space left on device".

Next I free the space and start again. The restarted core has to log "スケジュール通知状態の保存に失敗していたため読み込みます。" followed by the schedule path, and its table must hold both records. Setting the clock to 10:59:55 and running 15 seconds must produce exactly one new mail, and its script must name "追加". After the host ends, an hour's run must send the 12:00 one, and a further minute must send nothing more. This pins that each reminder goes out once, even though the old appointment came back through both the stale pair and the re-read.

The test needs functional and vector for the table of loads. If the restart does not yet re-read the file, or re-reading resends the 12:00 reminder, the core still needs work so that a failed save leaves a mark on disk that the next start can act on. I need to look at how the send-state files record that mark.